When a disk image is loaded into a drive that already holds a disk and the new file turns out to be bad, the load is refused but the drive comes back empty. The old disk is gone, along with any changes to it that were not yet written out. A refused file should leave the drive exactly as it was: same disk, same tracks, same pending changes, same controller state. Only a file that is actually taken should replace what was there. The public comment on the disk load functions should say this too.

Today Load_Image calls Core_Disk_Eject on the drive right after the drive-index check. That happens before it even checks whether there are file bytes. Then it allocates the image copy, fills in the geometry record, clears the track flags and hands the bytes to the reader. If the reader does not return 1, it frees the new image and zeroes Drive_Tracks and Drive_Sides. The drive is empty either way: a missing file, a failed allocation or a bad image all cost the user whatever disk was in there. The cause is simple. The eject comes first, and nothing about the old disk survives it.

To fix this I need to set aside everything the reader may overwrite. That means the drive's raw track block (Disk_Drive_Bytes, reached through Disk_Drive_Block), the whole Disk_Geometry record and the whole Disk_Dirty_Flags record. I'll wrap this in a small class, Drive_Kept, that copies them on construction and puts them back in Restore. Restore also calls Disk_Set_FDC_State with the saved state for that drive, so the controller sees the disk again. Copying the whole records rather than one drive's slice is fine, because nothing touches the other drive during a load.

I won't free the old image buffer up front. I'll detach it: remember its pointer in previous, null Drive_Image, zero tracks and sides, set the drive to Drive_State_Idle_Off and fill the track block with zeros. The reader then starts from the same blank drive an eject would give it. On success I free previous. On failure I free the tried image first and then restore, since restoring puts the old pointer back into Drive_Image. An alternative would be to run the reader into a scratch drive and swap afterwards. But the reader writes straight into the drive block by drive number, so saving and restoring around it is the smaller change.

The track block is large, so both the keeper and its buffer are allocated with nothrow. If either fails I fall back to Core_Disk_Eject, and the failure path then leaves the drive empty as before. The comment should say that plainly. The null-file and image-allocation-failure returns now come before any eject, so those cases leave the old disk in place untouched. Core_Util_Free is called with previous even when the drive was empty. I still need to confirm it accepts a null pointer.

Elsewhere, the comment on Core_Disk_Load_DSK_File and its siblings should promise the old disk back on refusal. Existing tests that assumed an emptied drive need a look. The forty-one-sector DSK test checked that track 0 stayed laid out after a refused load. It should now expect the drive as it was, which is empty there. The reader's own partial layout can still be checked by calling Disk_DSK_Load directly. The hostile-header loop loads repeatedly into drive 0 and ties success to Drive_Image being non-null. Since a refusal now keeps an earlier good image, it should eject before each try.

A new test should load a good image, mark some tracks dirty, then load a bad one. After the refused load, Drive_Image should be the same pointer, the tracks, sides and file name should be unchanged, the dirty flags and raw track bytes should be identical, the FDC state should be restored, and the disk-image allocation count should be exactly one. A second test should check that a good replacement frees the previous image and leaves one allocation.